In the directories tray menu, typing the first letters of an entry should select it. Today, typing "w" lands on the WINDOWS EXPLORER submenu and opens it at once, so the next letter goes to the submenu. Typing "wo" never reaches the entry that begins with those letters. A submenu should open only on Enter or the arrow key, as it does after arrow-key navigation.

The key handler builds a typed prefix, or steps through entries when the same single letter is typed again. It then calls setActiveAction on the match. In a QMenu, making a submenu action active pops its submenu open right away. That open submenu then takes keyboard input, so with "wo" the "o" goes to the WINDOWS EXPLORER submenu and the parent menu never moves on to the entry. My fix is to hide the submenu whenever the matched action has one. Selection then behaves as after an arrow key, and Enter or the right arrow still opens the submenu. I don't want to skip submenu actions in Find, because users should still be able to reach a submenu by typing its name.

For the directories menu, the existing test only checks that mnuShell becomes visible after ShowMenu(ListKind::Directories). I'll turn that check into an ASSERT so a failure stops there. Then I'll send "wo" with QTest::keyClicks and expect the active action's objectName to be "mnuDir(1)". That pins down that the second letter stays with the parent menu.